The resource list is saved to disk in the ANSI code page by building each line as UTF-16 and then converting it into a freshly allocated byte string. For large lists this means a lot of allocating and copying. Saving should write the code-page bytes straight into a caller's buffer, and the result must be byte-for-byte the same as today's conversion.

Right now StringToAnsi sizes an AnsiString to the input length. It copies the leading ASCII run across as it is, then maps each remaining character through the Cp1251Table. A valid surrogate pair counts as one character and becomes a single '?'. At the end it shrinks the string. The output can never be longer than the input, so any buffer with room for s.size() bytes is enough. I want to pull the conversion loop out into WriteAnsi(StringView, char*), which writes at the given pointer and returns the end. StringToAnsi then keeps its behaviour by calling it and resizing. This lets the resource list writer put fields, tabs and numbers into one preallocated buffer without building any temporary strings. I also only fetch the table once a non-ASCII character shows up, so all-ASCII input returns early and never touches it.

A test should check that writing at an offset gives exactly the bytes StringToAnsi gives for mixed Cyrillic, €, a lone high surrogate, CJK and an astral character. It should also check that nothing before the given position is written, and that empty input returns the pointer unchanged.